The kura command-line tool can inspect, verify, repair, count and dump tables, but there is no way to run SQL against a directory of tables. Users want a `kura sql` subcommand that opens a directory, optionally creating it, and runs statements from a file, from inline text, or interactively from standard input. The usage text should document the new form too.

Right now RunCommandLine parses the global options, including --codepage, into `words`. It then dispatches on exact word counts for info, verify, repair, count and dump, and prints usage otherwise. A SQL shell doesn't fit that pattern. Its arguments vary: an optional --create, the directory, then either -f FILE or -c TEXT or nothing. So I'll check only that the first word is "sql" and hand everything after it to a separate SqlCommand, which will live in its own sql_shell header. That keeps this dispatcher thin, and the shell's argument parsing and statement execution (the parser error messages elsewhere suggest CREATE TABLE/INDEX support) stay out of this file.

The shell needs input, and it needs to know whether a person is typing. I'll pass std::cin and `isatty(STDIN_FILENO) != 0` from here. That needs <iostream> and <unistd.h>, and it keeps SqlCommand testable with a string stream and an explicit interactive flag. The usage line gets "kura [--codepage N] sql [--create] DIR [-f FILE | -c TEXT]". I still need to check whether SqlCommand actually honours --codepage. Tests should cover a bare `sql` with no directory, -c and -f together, and piped non-interactive input, which probably should suppress prompts.